The config dialog tests currently reach the settings and the picture list through process-wide accessors, GetRegistry() and GetPictureList(). So every test shares one settings object and one picture list, has to reset them by hand, and cannot hand the dialog its own data. The dialog is moving to take the settings and picture list it edits when it is constructed. The tests should follow that. Each fixture should own the settings and the list the dialog works on, and each assertion should check that same data rather than whatever the global currently holds.

Today the dialog test files pull their state from global accessors. A test changes GetRegistry()->DisplayTime or GetRegistry()->Preview, calls Save, opens the dialog, and then checks GetPictureList().GetGroup(0) or GetRegistry()->StartupDirectory. Several tests make a local alias such as `TSMRegistry& settings = *GetRegistry();`. The export fixture's SetUp calls GetRegistry()->RestoreDefaults() so that earlier tests do not leak into later ones. That shared singleton is the root problem. Tests are coupled through hidden state, and the dialog can't be built against data a test controls.

The export fixture shows the direction. It now holds a TSMRegistry named settings and a TSMPictureList named pictureList as members. It builds the form with `TSMConfigForm(settings, pictureList)`. The registry reset in SetUp goes away because every test gets a fresh object. The ConfigDialog fixture probably needs the same shape, since its tests must refer to `settings` and `pictureList` as members. I should check that fixture, and the shared configtest helpers, to confirm the members exist and that Open() passes them in.

In this file the work is mostly mechanical. Every GetRegistry()-> becomes settings., and every GetPictureList() becomes pictureList. The local `TSMRegistry& settings = *GetRegistry();` aliases have to go, because they would now shadow the member. That includes the ones inside the loop bodies of the frame-width and gradient-type cases, where `settings.RestoreDefaults()` now resets the member on each iteration. The lambda in the transition tree test captured `&settings` by reference to that local. With a member it has to capture `this` instead. Nothing in this file calls GetPictureList() or GetRegistry() any more, so the SMPictureListInstance.h include can go.

I could keep a global and just reset it more carefully. But that leaves the dialog reading the singleton, and the dialog would no longer see the data the test hands it. Owning the objects in the fixture is the only way the assertions check what the dialog actually edited. Helpers shared across files, such as GroupPictures, need the list passed to them. In the keys test file PictureLetters now takes the list. GroupPictures(0) still appears here, so that overload probably lives on the fixture, and I need to check it.

There are edge cases around the registry on disk. Several tests still write values with platform::Registry or call settings.Save() before Open(). The comment notes that the dialog loads the settings from the registry. So the member settings object must be the one the dialog loads into and the one the tests read back afterwards. Otherwise checks like settings.DisplayTime == c.value would look at a stale copy. In the OK/Cancel test, settings.RestoreDefaults() now resets only the fixture's object. That is fine because it is the object the dialog gets. SupportDir set on settings after Open() must reach the same instance the help code consults.

The tests keep their existing expectations. Group rows stay "Cats" and "Dogs", folder counts stay at 3, and the transition bits stay in step. What they should pin down now is that the edits land in the instance the test handed to the dialog. One example is pictureList.GetPicFolder(1).GetMusicFolder() becoming "/music/jazz" while folder 0 stays empty. Another is settings.StartupDirectory after SetStartDir. Because each test owns fresh objects, the tests should also pass in any order.